Box fields are exposed only as pre-formatted strings that each box builds itself. Tools need typed field data, meaning numbers, hex values with a known width and plain strings, so they can render or export boxes consistently. Number and hex formatting should also be uniform across all box types.

Right now FullBox::GetDisplayableProperties returns a list of name/string pairs. Version goes through std::to_string and Flags through ToHexString, so formatting is decided inside the box. Subclasses such as PITM, ISPE, SCHM and INFE copy that list and append their own pre-stringified entries. HVCC and PIXI override WriteDescription as well to splice in their nested objects. Once a value is a string, a consumer can no longer tell a number from a hex value or a real string, and each box picks its own hex width.

I'm replacing this with a visitor-style InspectFields(BoxInspector&). The box reports each field through AddNumber, AddHexNumber (with an explicit digit width; 8 for the 24-bit flags) or AddString. The output side then owns the formatting. Subclasses such as PITM, ISPE, SCHM and INFE call FullBox::InspectFields first, which keeps Version and Flags ahead of their own fields. Every override across the box files has to move together, and the old WriteDescription splicing goes away. A test should check that the field order and names are unchanged and that Flags is rendered as eight hex digits.